Saving through a symbolic link that points at a file which does not exist yet does not behave like saving through a link to an existing file. The wanted outcome: the file the link names is created, even through a chain of links each relative to its own folder. The link itself stays a link. If the target's folder is missing, the save fails with a message that names the path and says the folder does not exist. Nothing is created and no temporary file is left. This matters because users keep tune files behind links.

WriteFileAtomically already follows a link whose target exists: the existing test writes "new" into real/tunes.abc through a link. A dangling link is probably not resolved, because canonical-style resolution needs the target to exist. Helpers like weakly_canonical stop at the last part of the path that exists, and a dangling link does not count as existing, so they would leave the link's own path. The write would then rename the temporary file over the link and turn it into a regular file, or put the temporary file in the link's folder, which can be on a different file system from the target.

I intend to walk the chain myself with read_symlink. I resolve each relative target against the folder of the link that holds it, and stop at the first path that is not a link. I need a limit on hops so a loop fails instead of spinning. Once I have the final path, I check that its parent folder exists. If it does not, I return an error that names the path and says "does not exist", before any temporary file is made. The save-level test expects the text "gone/new.abc", whose folder does not exist", so the message has to quote the resolved target in that form. The temporary file then goes beside the target, so the rename stays within one folder. The saving code presumably reaches this path through the same function, so it should only need a look.

The test should build a two-hop chain, links/hop.abc pointing to ../real/new.abc, reached from link.abc. It captures the temporary file's folder through the beforeFlock hook and checks that the folder is real. It checks that both links are still links and that real holds only the new file. For the missing folder it checks the message, that the link text is unchanged, that gone was not created, and that the file count shows no leftover temporary file.